Loading a model file by path hangs forever if the path names a FIFO (named pipe) or certain devices. The open blocks before the code ever checks whether the target is a regular file. Such paths should be refused promptly with "not a regular file", with no waiting for a writer.

ReadWholeFile opens with std::fopen(path, "rb"), then fstats the descriptor and rejects anything that is not S_ISREG. The check is right, but it comes too late. Opening a FIFO read-only blocks until a writer appears, so the function never reaches the fstat. To fix it, I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO this returns at once, fstat reports a non-regular mode, and we refuse. For a regular file, O_NONBLOCK has no effect on reads. I then wrap the descriptor with fdopen so the rest of the function keeps using the FILE* and FileCloser. If fdopen fails, I must close(fd) myself, because nothing owns it yet. The fstat call can take fd directly.

The errors must stay distinct. A failed open still reports "cannot open: " plus ErrnoText. A FIFO reports "not a regular file". The file needs the fcntl and unistd headers, which I should confirm are included. A test should create a FIFO with mkfifo in a temporary directory and call LoadObjectFile. It should fail without hanging, and the reason should be exactly "not a regular file".